When the start screen opens again, for example after a quiz, it forgets any set the grown-ups made and chose, and play drops back to a built-in category. Nothing on the screen says which grown-up set is chosen, or who is playing when each learner keeps their own records. The chosen set should stay chosen while it still exists and has enough pictures, and its name should appear on the category panel. The player's name should appear beside つかうひと, but only while records are on and kept per learner. It must update right away.

Today the frmhajime constructor sets category_no to 0 and then clears shared_state().own_set outright. So the start screen never keeps a grown-up set across its own re-creation. A child who plays the grown-ups' set and comes back to the start screen finds category 0 in effect, and someone has to pick the set again. Nothing on the screen shows which set is chosen, either. The option buttons stand for the built-in categories, so a chosen own set is invisible. In the same way the screen shows つかうひと and the records buttons, but never whose records are in use.

For the set, I won't simply stop clearing own_set. The stored name can point at a set that has since been deleted, or that now has fewer than kMinPictures pictures, and playing it would then fail. So I'll read the name, clear the state, and look it up in list_own_sets(program_folder()). Only when a set of that name still has at least kMinPictures pictures do I call choose_own_set with it. Going through choose_own_set, rather than writing own_set directly, probably keeps the buttons and menus in the same state as choosing the set by hand. It already re-enables mnudoubutu, mnutabemono and mnusonota. If the set is gone, own_set stays empty and the category-0 default from just before stands.

To show the set, I'll put a small label in the free strip of Picture1 below Option3, so it belongs visibly to the category panel. choose_own_set gives it the text じぶんのもんだい： plus the name, uses the full name as a tooltip in case the strip cuts it off, and shows it. choose_category already clears own_set, so it must hide the label too. Otherwise the label would keep naming a set that is no longer in use.

For the learner, a second label goes in the free room beside つかうひと. Its rule is that records are on (seiseki_siyou), they are kept per learner (solo_learner), and learner_name is not empty. With shared records the name would mislead, because everyone writes to one file. The text is the name followed by " さん". I'll put this in one helper and call it from two places. The first is offer_records, which already runs on every records on/off switch, so switching records off from the menu hides the name at once. The second is after the learners dialog closes in show_learners, because the player may have changed there.

Both labels need rows in set_form's placement table, scaled like everything else. I'll give them their own fonts after the loop that sets fonts on the buttons, smaller than the buttons and in kPGothic. The name label gets a dark blue colour so it stands apart from the button text. Both labels start hidden, so a screen with neither feature looks as it does now.

The tests should check that the name label is visible with exactly the right text only in the own-records case. With shared records, or with records off, it should be hidden and empty. When shown, it must not overlap Command4, Command1, Command2, cmdsiyousya, cmdseiseki, cmdnigate or Picture1. Triggering mnunosiyou must then hide it. The on-screen layout test should write a real own set with kMinPictures pictures, choose it, set up a solo learner, open frmhajime, and check that both labels are visible. Then it resets the shared state so later screens are unaffected.